The missing-file case for rule loading is tested by its own hand-written test. The file-content cases already live in the rule_files.txt table. The missing-file case should be a row in that same table, so that every loading scenario can be read and extended in one place.

Today `load` always writes the given text into a `MemoryWorkspace` as zentry.dat. Because of that, the table-driven `FileRows` test can only cover cases where a file exists. The absent-file case sits in a separate test, `MissingFileEmptiesTheList`. It repeats the setup: it pushes one default `Rule`, calls `loadRules` on an empty workspace, and checks that `count()` is 0. The neighbouring suites are moving their inline case tables into text tables, and this test is the last one in this file that is not a table row.

I'll have `load` treat the text "(none)" as "write no file" and then delete the dedicated test. The string-token tests already use "(none)" as a marker, so it is familiar. A literal file containing exactly "(none)" can no longer be expressed, but that is an unlikely rule file. rule_files.txt still needs a "(none)" row whose expected output is what `load` prints for an empty list, probably an empty string. I should confirm that against how the output is joined, so the row pins down that the preloaded rule gets cleared.